Adding a link with the "write keyword" box ticked decides which record table gets jbmc/jbnr by matching the current section's caption text against the link code's own list of centre captions. That list repeats what the navigation code already knows about centres. It also ties the write to whatever the caption reads at that moment rather than to the centre actually open. The link add should instead be told the record table of the open centre. When no centre is open, or the table named is not a record table, it should write nothing and report no record, as it does now for an unknown caption.

Today `LinkAdd` carries `label5`, the caption of the current section. When `writeKeyword` is set, `addmainlinkdec` runs it through `centreTable`, a six-entry table in the links code mapping "技术中心" to jszx, "视频中心" to tspzx, and so on. Any other caption yields an empty table and the add returns `noRecord`. This works, but it means the links code holds a second copy of the caption-to-table mapping. Its answer depends on caption text, which other views can change. The navigation code is already moving away from comparing `label5` against literal strings, toward `viewOfCaption` and named constants such as `kTechnologyTable` and `kTechnologyCentre`.

I am replacing the field with `centreTable`, the table of the open centre, left empty when none is open, and dropping the caption lookup from the links code entirely. The alternative the code suggests is keeping `centreTable(caption)` and only adding captions to it. That keeps the duplication, and it still trusts a caption to stand for the open centre. Once the caller passes a table name, the links code can no longer check it by lookup, so it checks it with `store::isRecordTable`. That is the one place that knows which tables hold records. An empty string and any string that is not such a table both fall into the same `noRecord` path, alongside the existing `in.text16 != code` check. The same table string is later used to write jbmc/jbnr, so this check is the guard on it. I also drop the `<array>`/`<utility>` includes the old table needed and include `store/recordtables.h`.

Whatever fills `LinkAdd` from the form now has to supply the open centre's table rather than `label5`. I still need to look at that caller and make sure it gives an empty string when the section is not a centre. The header comment for the removed `centreTable` declaration goes away too.

In the authoring tests, the base case passes "jszx" and the video case passes "tspzx". Those tests should still pin that the keyword lands in jszx and tspzx respectively. The "unknown caption" case becomes two cases, both expected to give `NoRecord` with nothing written. One has no centre open, an empty table. The other names something that is not a record table, a string that merely starts with jszx. The atomicity test, where a trigger refuses the ptv row and the keyword column stays unchanged, only needs its `LinkAdd` built with "jszx" instead of the caption.